Several source lines in the project run longer than the column limit the other files keep to, and one file ends with a stray doubled blank line before its closing namespace. The wanted result is consistent formatting across files, with no change in behaviour, so diffs stay readable and a formatter check passes.

In this file, the `out.insert` call in `replace_symbol_codes` is long. It copies the span of a non-character control code, from unit `m` up to `end`, into `out`, and it sits on a single line well past the width the rest of the code keeps to. Near the end of the file, after `decode_text_record`, there are two blank lines before the closing `}  // namespace brindle` where one is enough. Similar long lines in other files (`from_chars` calls, error messages, the `read_u64` expression) get the same treatment in the same pass, and the aligned enum comments are realigned, probably as the output of one formatter run.

I wrap the second iterator argument onto a continuation line aligned under the first argument, and I drop the extra blank line. This is layout only. The casts, the `2 * m` and `2 * end` offsets and the `m = end` step stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on the tree should come out clean.